Closing or opening the plugin window at awkward moments misbehaves. If the window closes while the user is still dragging one of the small knobs (high-pass, mix, low-pass), the knob's end-of-drag handler can run during teardown and reach parts of the editor that are already gone. The host can also be left with a parameter gesture that never ends. When a host opens the editor off the framework's message thread, as some Linux VST3 hosts do, those knobs' start values can be written over the saved parameter values. Both paths should leave parameters and the host untouched.

In the destructor, the teardown path clears the preset browser and state menu boxes and then calls destroyAttachments, without first detaching the small knobs' callbacks. Only disconnectControls nulls onValueChange, onDragStart and onDragEnd on hpfKnob, mixKnob and lpfKnob, and the destructor branch with destroyAttachments does not do that first. A knob held mid-drag finishes its drag as it is destroyed, and that happens after its caption is already gone, so the onDragEnd lambda reaches a dead object. Clearing the callbacks before the attachments go is the fix. I'll pull the loop out of disconnectControls into a clearSmallKnobCallbacks helper so that both paths use one list of knobs rather than two copies that could drift apart.

The second problem is in setupSmallKnobs. It sets each knob's initial value with sendNotificationAsync. When the editor is built on a host thread holding the MessageManagerLock, the queued notification is delivered later, after makeSliderAttachment has wired the knob. The attachment listens before it pushes the parameter's value into the knob, so the late change writes the knob's hard-coded start value into the parameter. The initial value is only a placeholder until the attachment syncs it, so sending no notification at all is correct. Switching to a synchronous notification would still be heard by whatever listeners exist at that point, which is wrong in its own way.

Separately, a slider attachment torn down mid-gesture should close the host gesture it opened. The header now points the SliderAttachment alias at GestureEndingSliderAttachment. I'll change makeSliderAttachment and makeButtonAttachment to return the editor's own aliases rather than spelling out the juce types, so the alias decides which class is built. Otherwise the declarations would still name the stock attachment while make_unique builds the new one, and that mismatch would not compile. I still need to check that nothing else in the file names juce::AudioProcessorValueTreeState::SliderAttachment directly.

For tests, the session test that deletes the editor on a host thread uses its own inline thread-and-lock helper. I'll move it to a shared runOnHostThread so that construction can also be driven off the message thread. A test should open the editor on a host thread, pump the message loop, and assert that hpf, mix and lpf still hold their pre-set non-default values. Another should start a drag on a small knob, destroy the editor on either thread without a crash, and confirm the gesture on that parameter has ended.